The MS3D model loader sizes its arrays from the counts in the file before it checks that the file actually holds that many records. A short or truncated file can therefore make it allocate room for thousands of vertices, triangles, groups, materials, joints or keys that are not there, and only then fail. The loader should reject such files without reserving memory for data that is missing. The file's bytes should also be loadable straight from memory, so the fuzz harness no longer has to write each input to a scratch file first.

Right now msModel::load reads each 16-bit count and passes it straight to resize on the target vector: vertices, triangles, groups, materials, and per joint the rotation and position keys, plus the triangle index list inside each group. The Cursor's require and requireBy checks that the bytes are there run only after that. For the flat arrays this means a count near 65535 allocates the whole array before requireBy throws. For groups and joints it is worse. The outer vector is sized up front, but each element is checked one at a time inside the loop, so a tiny file can claim tens of thousands of groups or joints and the loader reserves every one before the first per-record check fails.

For the flat arrays my plan is to keep each count in a local const, such as vertexCount or triangleCount, run requireBy against the record size times that count, and resize only after the check passes. The error lambdas then use the local count instead of vector.size(). The messages stay the same because the numbers are the same. The difference is that they no longer depend on a vector that has already been grown. For groups and joints I won't resize the outer vector at all. I'll loop up to the local count, and after the header check for each record passes, I'll append with emplace_back. The ordinal strings in "group …" and "joint …" take the local count as their total, so they read as before. Inside each group the triangle index count is checked the same way before resize. The same holds for the rotation and position key counts inside each joint. Both key counts are read from the header before either list is sized, because they sit next to each other in the header.

I could reserve the outer vectors using the count, but that brings back the very allocation I'm trying to avoid. I could also compute a lower bound for all groups before the loop, but that wouldn't give the per-record error messages the loader already produces. Growing one record at a time keeps those messages and ties memory to the records that actually passed a check.

There is one consequence to keep in mind. When a group or joint fails partway through, the vector now holds only the records loaded so far, not a full-length vector with defaulted entries. Since the failure throws FatalError and load calls clear() at the start, this probably doesn't matter to callers, but I should check whether anything reads a model after a failed load. The arithmetic matters too. The products such as vertexSize * vertexCount and 2 * indexCount + 1 start from uint16_t values, so I need to confirm the sizes are wide enough that the product doesn't wrap. That depends on how those constants are declared.

For the in-memory path I'll split load. The version that takes a path reads the file with readFileBytes and forwards to a new overload that takes the bytes and a path, where the path is only used to name the file in messages. The header declaration needs a matching comment. The fuzz harness can then pass its data as a vector under the name "fuzz.ms3d" and drop its dependence on FuzzSupport's scratch directory and file writing. That removes filesystem I/O from every fuzz iteration.

Tests should check that a file stating a large vertex count, group count or joint count with almost no payload throws the same FatalError text as before and doesn't allocate the claimed size. They should check that a valid file loads the same through both overloads. They should also check that a truncation in the middle of a group or joint still names the right ordinal with the full stated count.